When a dial-up connection opens, or fails to open, the "last connection" note is always in English because its wording is fixed in the code. Every other message in the program follows the chosen language. This note should follow it too, so that non-English users see it translated.

In VerbindungOeffnen, both the success branch and the failure branch set LetzteVerbindung to a hard-coded "Last connection " followed by BusMeldung. Everywhere else in this function, messages come from the text table through LeseText. So this phrase stays English whatever the language setting. Alongside this, the password dialog and related code are getting new text entries (1302, 1303). I plan to give the phrase its own entry, 1305, and build the note as LeseText(1305), a single space, and BusMeldung. I keep the separator in code rather than in the table entry, because trailing spaces in translated strings are easy to lose.

Both assignments have to change the same way. The error branch sets LetzteVerbindung before BusMeldung is rewritten with BusFehlertext, so the note keeps only the raw bus message in both branches. Entry 1305 still has to be added to every language's text table, and any test that compares LetzteVerbindung should compare against LeseText(1305) rather than the English literal.